Enciphering and deciphering big files is slower than it needs to be. The tool reads the whole input into memory, then makes a second full pass over that memory to run the cipher, then writes it out. On multi-megabyte files the data has long left the processor cache by the time the cipher reaches it, and the cipher itself runs one block at a time. I want noticeably higher throughput on large files. The output bytes, the padding of a final partial block, and the existing error outcomes must stay exactly as they are now.

Today cipher_file reads the input into one buffer in kChunk pieces of 16 MiB. Once reading ends it zeroes the gap up to Blowfish::padded_length(n), builds the Blowfish engine, and runs encipher_buffer or decipher_buffer over the whole buffer. It then writes the result back out in kChunk pieces. For a large file that means every byte is read from memory twice: once as fread fills it and again, cold, when the cipher passes over it. In the cipher core, each block's sixteen rounds form one long chain of dependent S-box lookups, so the processor mostly sits waiting on latency.

I'll attack both costs. In the cipher I'm running the rounds over several independent blocks at once so their lookup chains overlap. ECB blocks don't depend on each other, so this gives the same bytes. In cipher_file I'm transforming each piece in place right after fread returns it, while it's still in cache. That needs a much smaller read piece, 1 << 18, than the 16 MiB that suits writing, so the single kChunk becomes kReadPiece and kWritePiece. I considered keeping the separate transform pass and only speeding up the cipher. That would leave the second trip through memory in place, and the loop already reads piecewise, so moving the transform into it costs almost nothing.

Both piece sizes are multiples of 8. Every full read piece is therefore whole blocks, and only a short final read can end mid-block. A short read always ends the loop, so a partial block is only ever transformed last. The engine must now exist before reading starts, so the engine.valid() check moves ahead of the loop. An invalid key now gives up before touching the input rather than after, with the same input_too_large outcome. The explicit zeroing of the padding tail goes away. I still need to confirm that encipher_buffer zero-pads a trailing partial block itself, since that padding used to come from the memset. The written length becomes padded_length(n) when enciphering and n when deciphering, as before. Errors are unchanged: if fread stops on an error, the partial piece still gets transformed, but ferror then sends us to give_up_on_input as before.

The allocator also changes. A buffer of several megabytes is worth serving from a platform-specific routine, and some allocators want the size back on release. So Allocator::release gains a size parameter, Buffer remembers bytes_, and default_allocator uses allocate_buffer/release_buffer from what was file_info.h, now renamed platform.h. The "zero bytes becomes one" fallback moves out of Buffer and into the platform routine. On Windows that routine is plain malloc/free. Any other platform implementation still needs checking to make sure it handles zero and returns null on failure. With std::malloc gone from this file, <cstdlib> can be dropped.

Callers of the allocator need updating. The unallocatable-input test passes std::free, which no longer fits the signature, so it needs a release that takes a size and does nothing.

For tests, I want a file of several megabytes plus a few bytes. That spans many read pieces, exercises the large allocation, and ends in a partial block. The test should check that the output size is the padded length, that the ciphertext matches a single encipher_buffer over the whole plaintext, and that deciphering gives the plaintext followed by zero padding. In the cipher's cross-check against the independent implementation, I'll use a block count that isn't a multiple of the lane group, so both the grouped path and the leftover single-block path get compared.